The capture controller checks the snapshot folder on its own terms. It creates one missing level at most and always gives the same fixed reason when that fails. The image writer prepares folders elsewhere, so the two can disagree about whether a folder is usable, and the user may not hear the real cause. The folder check should be a single shared rule whose specific failure reason reaches the user. The controller should also be able to take the writer's failure and recovery reports, which arrive from the writer's thread.

Today `snapshot()` builds the folder from the settings and the disc label. It then accepts the folder only if `QFileInfo` says it is a directory or a single `QDir().mkdir` succeeds. Otherwise it reports "The folder does not exist and cannot be created." That text hides any other cause. The writer also handles snapshot paths, prefixes and options, and that logic is being moved into a shared snapshot-folder unit. I want the controller to call the same preparation and pass on whatever reason it returns. An empty string means usable, so `reportFailure` gets a specific message. How deep the shared routine creates folders is its own business and still needs a look. I drop the `QFileInfo` include here because nothing else in the file uses it, but I keep `QDir`.

The writer reports failures from its worker thread, so the controller has to be a receiver for queued connections. I make `CaptureController` a `QObject` with `Q_OBJECT` and an optional parent. Until now the timer's timeout went to a lambda with no context object. A connection with the controller as context is disconnected when the controller is destroyed and delivers on its thread. Connecting straight to `snapshotsTimer_Timer` does that. This compiles even if that member is not declared a slot. `snapshotsTimer_` is a member, so it still dies with the controller.

Includes follow the moves of `ErrorLog` to platform and of `MediaEngine` to engine. `EngineOptions` is no longer needed here. Callers that construct the controller still need a look, and so does the wiring of writer signals. A test should pin down three things: an unusable folder stops the capture, the shared reason text reaches the message box, and a usable folder proceeds to capture.